Today a reader's section can filter tags only by plain hex EPC prefixes and a minimum RSSI. Every tag is still read over the air, and the published records carry only the raw EPC. Sites with GS1 tags want several things. They want to filter on bit-level EPC patterns, on GTINs and on company prefixes. They want records and presence events to carry the tag's GS1 names when asked. They want to give the reader its own inventory match, so that it reports only the tags it matches. A bad match must be rejected at config load and not silently ignored. The startup summary should state all of these settings.

Today ParseReader reads epc_include and epc_exclude as lists of hex strings, checked by CheckHex, into epcInclude and epcExclude on ReaderConfig. rssi_min goes into a plain rssiMin. ReaderWorker::Wanted then drops any read below rssiMin or matching an excluded prefix. If there are include entries, it keeps only reads that match one. A prefix check like this cannot express a pattern that starts mid-byte or at a bit offset. It also cannot say "this GTIN" or "this company", because those need the EPC decoded into GS1 names first. Nothing ever reaches ZRReadEPC's match argument: it is passed nullptr.

I am moving the filter state into a FilterConfig held as r.filter. Include and exclude become lists of EpcPattern, parsed by EpcPattern::Parse, which accepts either a hex prefix or START:BITS:HEX. There are also gtins, companyPrefixes and rssiMin. The worker switches from Wanted to Passes and computes names only when decode is set or the filter needs them.

In the parser, the old loop over two keys does not stretch to four lists with different element types. So I am writing a small list helper. It takes the key, an example string for the error message, and a check callback. For each element it checks that the value is a string and runs the callback under n.Checked, so errors still point at the element. The callback appends to the right vector itself. patterns() builds such a callback for a given EpcPattern vector. gtin and company_prefix go through CheckGtin and CheckCompanyPrefix. decode is a plain Bool.

The inventory match needs its own converter, InventoryMatchText. It turns the user-facing AREA:START:HEX or AREA:START:BITS:HEX into the comma-separated text the library takes. The library is said to treat a malformed match as no match at all, so the converter has to be strict:
- It splits on colons and refuses anything other than three or four parts.
- The area goes through kit::ParseMatchArea.
- The start bit is limited to 0..65535-32.
- Odd-length hex gets a trailing '0' before CheckHex, since the data travels in whole words.
- The data is capped at 60 hex characters, i.e. 30 bytes.
- The bit count defaults to four per hex digit. An explicit count must be at least 1 and at most the smaller of the data's bits and 255, because the length is sent as a single byte.

Without an explicit count, the 30-byte cap allows 240 bits at most, so the later "give the bit count" guard probably never fires. It is harmless, though. One edge worth a test is "epc:0:3:1". The odd hex "1" is padded to "10", and only 3 bits are matched.

Describe should now report the new settings:
- "GS1 names" when decode is set.
- The inventory match text.
- The include and exclude patterns, using EpcPattern::Text.
- Counts of GTINs and company prefixes.
- RSSI from rssiMin when it is non-zero.

Other places need attention too. ReaderConfig gains filter, decode and inventoryMatch. StartInventory passes inventoryMatch, or nullptr when it is empty. Presence and the unique summaries carry EpcNames. Any other use of the old epcInclude, epcExclude or rssiMin fields, perhaps in tests, still needs a look.

Tests should pin down the following:
- Parsing of both inventory_match forms, and rejection of wrong part counts, bad hex, too much data, and a bit count beyond the data.
- Per-element error messages for non-string list entries.
- Describe's output.
- End to end: SGTIN tags from two companies plus a non-GS1 tag in front of readers configured differently. Decoded records and events should carry uri names, and the GTIN and company-prefix filters should hold.